When the cloth brush is used on meshes with very busy vertices, meaning vertices named by many edge records, the summed spring response at those vertices can be large enough to make the step overshoot. The cloth then jitters or blows up around them, while the rest of the mesh behaves well. The edge response of only those vertices should be damped enough to keep the step stable. Everything else must stay as it is: other vertices, the brush move, pressure, and any run with the exact solver switched on. The per-drag cost should remain negligible.

Today the edge stage runs in two halves. applyEdgeChunks runs the record chunks in parallel and adds each record's response straight into the deltas of the vertices a chunk owns, and into slots for the vertices that several chunks share. gatherEdgeSlots, or the gather folded into integrateGathering, then adds each shared vertex's slots into its delta. A vertex's edge response is therefore the plain sum over every record that names it. With enough records, that sum times the stiffness exceeds what the step can absorb, and the vertex overshoots. The rule for how much to scale a vertex lives in solver/EdgeResponseScale.h. My job in this file is to apply a per-vertex scale to the summed edge response and to nothing else.

One option is to scale inside the chunk loop, per record. That puts a per-vertex lookup in the hottest loop for every record, even though only a few vertices need it. Scaling the whole delta after the edge stage is also wrong, because by then the delta already holds the brush move and the pressure, and those must not be damped. Instead, for the short list of scaled vertices, holdScaledDeltas copies their deltas into heldDeltas and zeroes them. After applyEdgeChunks, the delta of such a vertex contains only its own chunk's edge contribution. scaleHeldVertices then adds its slots through gatheredDelta, scales that total by edgeScale[v], adds back the held delta, and empties those slots so the later gather in integrateGathering adds nothing twice. Each scaled vertex touches only its own slot range, so the parallel loop over scaledVertices does not race. Unscaled vertices are never touched.

refreshEdgeScales decides whether any of this runs. It returns false when exactSolver is on, or when the workspace arrays are not sized to the mesh, so a stale workspace cannot index out of range. It refills the scales only when they are not marked valid or when stiffness, step or damping differ from the stored ones. The comparison is bitwise with memcmp, so a damping that is not a number still matches itself and does not force a refill on every call. When scaledCount is zero the solver runs the plain iterations. Beyond this file, the change also needs the workspace fields, the sizing at build time, the declarations in the stage header, and the two calls around applyEdgeChunks in runSolverIterations.

A test should pin down several things. With exactSolver on, or with no vertex scaled, results must be bitwise identical to the unstabilised path. For a scaled vertex, the result must equal the held delta plus scale times its whole edge response, its own chunk part and its slots included. Its slots must be zero afterwards, and unscaled vertices and their slots must be unchanged. A change in stiffness, step or damping must refill the scales, while repeated calls with the same values, including a NaN damping, must not.